The shell's memory keeps growing across snapshot reloads and never comes back down. Large blocks, such as a snapshot's text and its envelope, end up leaving fragments that stay after each reload. Resident memory should settle back after a reload instead of ratcheting up over a long session.

Right now `run` leaves glibc malloc at its defaults. Its mmap threshold is dynamic: each time a mapped block is freed, the allocator raises the bound to that block's size, up to 32 MiB. After the first big snapshot is freed, the next snapshots are no longer mapped. They come from the threads' arenas instead, and because the threads interleave their allocations, the fragments stay in the arenas after every reload. So the process holds on to memory at its peak.

I'll call `mallopt(M_MMAP_THRESHOLD, 4 << 20)` first thing in `run`, before the configuration thread and the command pools start. Setting it explicitly pins the threshold and turns off the dynamic raising. Blocks of 4 MiB and more are then always mapped and go straight back to the system when freed. That needs `<malloc.h>`. I could call `malloc_trim` after each reload instead, but that only trims, and it doesn't stop large blocks landing in arenas in the first place. The web extension gets the same treatment separately, with its own lower bound of 256 KiB. A test should load several snapshots larger than 4 MiB in a row and check that resident memory returns near its baseline after each reload.